The PDS dump routines are exported C entry points defined inside the implementation file, each with its own null checks. The log C API should live in one thin boundary layer over plain C++ functions, so koxLogPds keeps working exactly as callers expect today.

Today this file ends its kox namespace early and, inside an extern "C" block, defines koxLogPds and _koxLogPds as KOX_API functions. Each rejects a null pds and then calls the anonymous-namespace DumpElements. The log file is being reshaped the same way: koxLogSet, koxLogInit, koxLogClose and the write functions become ordinary kox functions such as OpenLog, CloseLog and WriteLogLine. I want the PDS dump to match. It becomes LogPds and LogPdsElements inside namespace kox, declared through "log/log.h", and the exported names move to the C boundary layer.

The internal functions drop the null check, so the exported wrappers probably have to keep the pds == nullptr early return. I still need to confirm that they do. LogPds keeps the same behaviour apart from the dropped null check. It leaves early when koxLogGetLevel() is below level, rewinds before and after the dump, and writes the "%s Size=%d" title line only when title is non-null. A test should cover several cases: koxLogPds with a null pds must not crash, a level above the current one must produce no output, and the PDS cursor must end up rewound.